The platform can now keep its configuration and its logs in folders other than the run folder (the log folder is set with --log-dir). The console's menus do not follow this yet. File → Configure and the popup's Configure entry still open the configuration file from the current directory. View Log, when no log file is open, falls back to the configured log name resolved against the current directory. Both should open the files the running platform actually uses, or operators end up editing or reading the wrong files.

The console form builds two sets of menu actions in BuildMenus: the File menu and the right-click popup. Each set has a Configure entry and a View Log entry. Configure opens QFileInfo(kRunCfgName).absoluteFilePath(), which resolves the bare file name against the process's working directory. View Log first asks LogFpFileName() for the open log. If that is empty, it uses GetRunCfg().logFile as is, which is also resolved against the working directory. The headless start-up, the line manager and the reload path now read the configuration through RunCfgPath(), and the headless start-up opens the log through LogPath(cfg.logFile). So the console is the part still pointing at the old locations.

The fix is to reuse those same helpers here rather than build paths locally from ConfigFolder() or LogFolder(). That way there is one rule for where files live. RunCfgPath() returns a std::string, so it needs U8() to become a QString, the same way the log path already does. I also need to include platform/RunFolder.h for LogPath. When LogFpFileName() is non-empty, I leave it alone, since that is the file actually being written.

Both menus carry duplicated lambdas, so I have to change all four spots or the two menus will drift apart. A test should start with config and log folders that differ from the run folder. It should then check that both Configure actions hand openUrl the config-folder path, and that View Log with no open log points into the log folder. When every folder equals the run folder, behaviour should stay as it was.